The share-panel notification names, kNotifySocialShareSelection and kNotifyCloseSocialShareView, sit in the sound-level meter's notification header, though they belong to the camera mode's share panel. Code that posts or observes them must pull in meter notifications. They should come from a shared, common header, while existing includers keep compiling.

Right now this header declares the meter's own notifications (calibration changed, close Sonoshot, reset decibel) along with the two share-panel ones, kNotifySocialShareSelection and kNotifyCloseSocialShareView. The panel posts the first with the chosen target's caption as object, and the second once it has slid away so the camera mode removes it. Those two have nothing to do with the meter. They live here probably only because the camera mode already included this file.

I plan to move both constants, with their current string values, into sources/Common/NotificationNames.h next to the other shared names, and include that header from here. Then any file that reaches them through the meter header still compiles, and I avoid chasing every includer right away. The top comment should say where the share-panel names now live. Every place that uses these names still needs a look, so the panel can include the common header directly. A test should pin down that both names keep their exact string values, so observers and posters keep matching.